Tests that drive several serial queues whose blocks post to one another cannot tell when all that work is done. Flushing each queue once misses blocks that a later queue posts back to an earlier one. Tests need a dependable way to wait until a set of serial queues has gone quiet, whatever the order or depth of cross-posting.

Today SerialQueue::flush() blocks until every block posted before the call has run, and it returns at once on the queue's own thread. It waits on one queue only. With two queues that bounce work back and forth, flushing first then second can leave a block that second posted to first while it ran. Calling flush again a fixed number of times only guesses the depth. So I want a count that proves quiet. Workers::post is where every async and timer post passes, and I'll add a relaxed atomic counter there, exposed as postedCount(). settleQueues sums the counts, flushes every queue, then sums again, and it stops once a whole pass saw no new post. A post is counted before its block can run, so either this pass's flushes wait for it or the next pass does. Sync calls probably don't go through post, which is why the comment says "async (or by a timer)".

Work coming from outside, such as sockets or a moving clock, stays the caller's to wait for, and the header comment should say so. The header also needs <vector>. The test should ping-pong 100 hops between two queues and check that all 101 invocations ran after settling. It should also check that the two postedCount values together come to 101.